The ping-sweep burst test takes a reference to the last sent datagram and then advances the fake clock. Advancing the clock sends the next burst, which can invalidate that reference, so the test reads freed memory. The test needs to keep a stable copy so it stays reliable.

In the test ABurstStampsEachPingWhenItGoesAndYieldsAfterItsTime, `last` is a const reference to `rig.platform.sent.back()`. The next call is `rig.platform.clock.advance(...)`, and advancing the clock lets the sweep send its next burst, which appends to `sent`. If `sent` is a vector, appending can reallocate it, so `last` may dangle. After that, `stampOf(last)` and `last.port` are passed to `rig.answer`. The expression passed to `advance` reads `last` before the clock moves, but every later read is undefined behaviour. The test could pass by luck, or it could answer with the wrong port or stamp.

The simplest fix is to copy the datagram into a local `fake::SentDatagram` instead of binding a reference. Another option is to index `sent` by position, but a copy is clearer. I'll add a comment saying why it is a copy, so nobody turns it back into a reference. The assertions stay the same: one server row, with the ping taken from the last ping's own round trip.